The account export dialog takes its two inputs, the already-prepared exporter and whether preparing it failed, through public fields that callers set after constructing it. Nothing makes callers supply them, and a forgotten or late assignment goes unnoticed. They should be fixed when the dialog is created.

Right now frmAccExport exposes PrepError and Prepared as public members. frmWait constructs the dialog and then assigns both. The test builds the dialog, exercises the passphrase mismatch, and only then sets Prepared just before clicking OK. cmdOK_Click reads whichever values are present at that moment. If it finds no exporter, it builds its own. It derives backupOk from the error flag. A caller that forgets either assignment still compiles, and the dialog quietly falls back to re-reading the copy or to the wrong "Backup" value. I want both values passed to the constructor and kept in const members, m_prepared and m_prepError. Removing the public fields, rather than adding setters, means every caller must state both values, and they cannot change later.

frmWait becomes a single constructor call that passes the exporter pointer (or nullptr) and !prepared. The test has to create and prepare its AccountExporter before the dialog, then pass it in with false. The existing checks stay in place: the mismatch message, no files written, and then "输出账套成功！" after the matching passphrase. Any other construction sites probably need the same update.